Each text entry in the exported PO file uses "SCRIPT:LINE" as its msgctxt. Adding or removing a line in a script shifts every entry below it. When translators run msgmerge, or the import matches entries again, that shift marks unchanged texts fuzzy or leaves them unmatched. Entries need contexts that stay the same when unrelated lines move. PO files already written with line contexts must still import.

Right now `GameText::Context()` builds the msgctxt from `script` and `line`, so the context encodes a position and not an identity. One line inserted near the top of a script changes the context of every entry after it. gettext's msgmerge then pairs those entries by similarity only, and they come out fuzzy. The file's header comment already says the reference carries the file and line, so the context doesn't need to carry the line as well.

I plan to add a `key` field built while `ScriptTexts` scans the script. The key is the script name, plus ":LABEL" for the nearest `:label` above the line (just "SCRIPT" before the first label), plus "#N" when the same text appears again under that label. I'm not using a hash of the text, because a changed text should keep its context and show up as fuzzy, not as a new entry. Plain line numbers are what we have now and are the cause of the problem. The repeat count starts over at each label. I have to strip the label name of anything after a space or tab. `Context()` should return the key when it is set and fall back to the old form otherwise. I'll keep that old form available as `LineContext()` so files written before this change still resolve.

The import has to find each entry by key and original, or by line for "SCRIPT:LINE" files. When a context doesn't name a line, it needs to take the line from the reference. The header comment needs rewriting to match. Tests should check keys such as "gate", "gate:top" and "gate:top#2", and that msgmerge marks only the entries whose text changed as fuzzy.